Screen states are passed around as bare integers such as 0, 5, 6, 8 and 16, and nobody can tell which screen a number means. Screen checks are easy to get wrong and hard to review. Every screen should have a name, and code that mixes a screen with an unrelated integer should fail to compile.

Right now Game::screenId returns an int: the map's mScreen field, or -1 when there is no window or map. Draw only draws for screens 5, 6, 8 and 16. OnDeactivate pauses the level when the screen is 0. HUD::draw checks lists like {12, 121, 7, 6, 5}. Nothing ties these numbers together. A typo, or a screen number that gets reused, would compile without complaint. I'm introducing a scoped ScreenId enum rather than named int constants, so the compiler rejects a stray integer. The -1 sentinel becomes ScreenId::None. HUD::open's kKeepScreen becomes an empty std::optional, so there is no longer a value that means "keep" and is mistaken for a screen.

The map's raw mScreen access moves behind screen() and setScreen(). That touches TDMap::onScreenCommand's switch, HUD, the tests, and probably any other readers, which still need checking. Each old number has to map to exactly the same enumerator, or the behavior changes quietly. The tests that compare against numeric cases can convert with ToInt. They should confirm the create-profile flow still lands on ModalMessage or Profiles, and that pause on deactivate fires only in Playing.